When a file of trusted certificates cannot be loaded, the message is too coarse. A file holding only CRLs, a PKCS #7 bundle, an empty or encrypted PEM block all end up as "no PEM certificate" or as a raw OpenSSL reason. A file of certificates that are very slow to decode can hold the program for about a minute instead of being refused within a bounded time. Each of these cases should get its own plain words, and a conversion step where one exists. On a terminal, the suggested openssl command should paste straight back into bash.

Today `TrustFileFault` is one struct with a `Kind` enum and a set of fields shared across kinds: `reason`, `label`, `certificate`, `line`, `contents`, `joinedAt`, `bound`. `trustFileFaultWords` switches on the kind and trusts that the right fields were filled. `kDamaged` covers three cases with flags: a frame fault, a block whose contents do not decode, and a fallback with `line == 0` that returns the bare reason. The only conversion hint is for DER, built with `shellWord` and always kept on one line. A PKCS #7 bundle, a CRL-only file, an empty block or an encrypted block has no words of its own. The loader has no way to say it gave up on time either.

The loader is being reworked to classify blocks by label and to stop after a CPU budget. That means the fault has to carry more shapes, each with different data. I am making `TrustFileFault` a variant of small types in `trust_file_fault`, one per case. The words become a `std::visit` with `Overloaded`, the same pattern `tlsRefusalWords` already uses. Adding another field and another flag to the struct would keep the guesswork about which fields mean something. With the variant, the compiler enforces that every case has words. The block location (label, certificate number, line) becomes a shared `BlockPlace`, and `damagedBlockPlace` becomes `blockPlaceWords` over it. The old line-0 fallback disappears because a located fault now always has a place.

The new cases each get their own words. `OnlyCrls` says there is no certificate, only CRLs. `Pkcs7` offers `openssl pkcs7 -print_certs`, with `-inform der` added when the bundle is DER. `EmptyBlock` says no base64 text follows the BEGIN line. `Encrypted` explains that a trust file is read without a pass phrase. `TooCostly` names the budget and the block it stopped at. The budget is printed in whole seconds when it divides evenly and in milliseconds otherwise. The configured 6000 ms therefore reads "6 s", and an odd budget used in a test still reads exactly. A zero budget would print "0 s", which is harmless. The DER and PKCS #7 hints share one helper that builds " (convert it with: openssl … -in FILE -out FILE.pem)".

Because the hint is meant to be pasted, quoting depends on where it lands. On a terminal I quote with `terminalShellWord`; otherwise I use `oneLineShellWord` so the message stays on a single line. That means `trustFileFaultWords` and `caFileLine` take an `onTerminal` flag. Every caller of `caFileLine` needs a look to pass the right value, probably derived from whether stderr is a terminal.

The `TrustedCertificates` alternative in `tlsRefusalWords` goes away. Trust-file problems are now reported before contacting the server, through `caFileLine`. The variant alternative itself must be removed alongside it, or the visit will not compile. The certificate verification test row that used it goes as well.

Tests should pin down one line per fault type under its setting name: `--cafile`, the env var, or the system store. They should check the DER hint and both PKCS #7 option strings, with quoting of a file name that needs it compared between terminal and one-line output. They should check the `BadFrame` text with and without `joinedAt`, and a certificate number versus a label in the place text. `TooCostly` should be checked with a whole-second budget and with a sub-second one.